CreateDirectoryPath signals failure by throwing an exception with the message "Cannot Create Directory". That happens for an empty path and for a path that has no parent. The installer is moving away from exceptions toward returned results, so callers should not need try/catch just to find out that a directory could not be made. What I want is for the function to report success or failure to its caller directly. When it fails, nothing should be created. The tests should check that result and no longer catch an exception.

Today CreateDirectoryPath returns void. It creates the missing parents and then the leaf. For "", "name" or "name\\" it throws Exception("Cannot Create Directory"). The test for that case catches the exception and compares Message(). The surrounding code is already moving to returned results: RegistryWriter::WriteString now returns Status, RunProgramsOfStage passes a Status along, and the exception header include and RunAborted are being dropped. A thrown exception from directory creation no longer fits.

I am making the function return bool. True means the path exists or was created. False means the path is empty or has no parent. The header comment changes to say false, with nothing created. A plain bool is enough here and Status is not needed: there is only one failure and it carries no detail, and the message text can be produced by whichever caller reports it. That caller probably turns false into its own error and still needs a look. The installation code no longer includes the exception header, so the test file can drop that include too.

The tests should pin down a few things. The creation call must return true. Drive roots like "C:\\" and "C:", and a path that already exists, must also return true and add no log lines. Each of "", "name" and "name\\" must return false. The fake platform's log must hold no entry starting with "CreateDirectory", so a failed call provably creates nothing. That last check replaces the old message comparison.